The line simulator cannot reproduce several things real controllers and adapters do. A two-wire RS-485 adapter echoes each request back before the answer. A controller may refuse a request with a single NAK, send a reply twice, or leave a stray STX behind. Its checksum digits may come in lowercase. The simulated parity error does not match what the port now sees: a NUL, not a "?". The noise it sends contains a NAK, which the port now treats as an answer. Each fault should also be able to hit every request, not only listed ones.

Today each fault option holds a std::set<long> of request numbers, filled by numberList from a comma-separated list and tested with count(k). replyFor builds a reply and spoils it by those sets. A parity error puts '?' at position 13. The noise prefix is 0x7F, '#', '?', 0x15, space. In the main loop each framed request gets a number k. It may be dropped, glued into held, or written as held plus reply at received plus latency, and strayAfter sends a copy 30 ms later. Random faults pick one set from an array, where the nullptr slot means 1300 ms late.

The port side now expects more. It sets INPCK and clears IGNPAR and PARMRK, so a parity error arrives as NUL, and it maps NUL to '?' itself. It treats a lone NAK as an answer. It splits on every STX, recognises an echoed request, and accepts a lowercase checksum when its value is right. So the simulator's '?' no longer tests the real path and must become '\0'. The 0x15 in the noise would now be read as a refusal, so I swap it for 0x11, which means nothing to the port. Without these changes the simulator cannot drive the behaviour the port was changed for.

To cover every request I replace the sets with a small Picks type: the numbers plus an all flag. Its has(k) returns k > 0 under all, so a stray reply, which is numbered 0, is never picked by accident. numberList accepts the word "all" among the numbers. Random faults insert into the ks field. The alternative was one extra boolean per option, which would clutter Options and every test of it.

The new faults each need their own handling. Echo writes each raw chunk back as soon as it is read, before parsing, the way an adapter hears its own sending. NAK replaces the reply entirely. A refused request is never glued, never sent twice, never followed by a trailing STX or a stray copy. Any held reply still goes out in front of the NAK. For twice, the copy joins the same write when the gap is 0. Otherwise it goes into a second write after the gap. The trailing STX follows whichever write is last, so it comes after the copy. The lowercase checksum is applied after badChecksum, so the two can combine, and it only touches the letters A to F at positions 66 and 67. NAK joins the random fault pool, which changes the sequence a given seed produces. That is acceptable for a test tool, but worth noting in the help text next to the list.

The help text must describe "all", echo, NAK, twice with its gap, the trailing STX and the lowercase checksum. It must also give the new parity wording, that NUL is delivered by a checking tty and read as "?", and add NAK and NUL to the random-fault list. Options that take no value, echo and the lowercase checksum, must be handled before the check for a missing argument.

Tests against the simulator should pin these down. With echo, the request comes back unchanged before its reply. With NAK, exactly one 0x15 and then nothing more for that request. With twice and no gap, two identical replies back to back. With a trailing STX, one 0x02 after the reply, or after the copy. A lowercase checksum should still be accepted. A parity fault should make the port refuse the reply. With drop set to all, nothing is ever answered, while a stray reply at start still goes out.